Several handler test fixtures (domains, postfix, audit, mail config) each start and stop a real HTTP server by hand. Each one constructs the server, listens, runs it on a thread, then shuts it down with a timeout and joins the thread. The proxy tests already have a shared helper for this, but it lives under the proxy test directory. Move that helper to a common test-support location and have every fixture use it, so the setup and teardown live in one place.

Today the domains handler fixture owns a `std::unique_ptr<http::Server>` and a `std::thread serving`. SetUp builds the server on `127.0.0.1:0`, calls `ASSERT_TRUE(server->Listen())`, and starts `Serve()` on the thread. TearDown calls `Shutdown(Context::WithTimeout(ctx, 5s))` and then joins. The postfix, audit and mail config fixtures repeat the same lines. The proxy tests include `tests/proxy/live_server.hpp`, so a shared server wrapper already exists. It just sits in a proxy-specific directory. I'll move it to `tests/support/live_server.hpp`, repoint the proxy include, and have each fixture hold a `std::unique_ptr<orvane::testing::LiveServer>` that calls `Start()` and `Stop()`. That is better than writing another fixture base class, because the wrapper is already there.

Teardown order matters in the domains fixture. `regens->release()` must still run before `server->Stop()`, and the wait for finished regenerations must come after it, as now. The mail config fixture keeps its early return when `server` is null. I still need to check that `Start()` reports a failed listen the way the current `ASSERT_TRUE` does, and that `Stop()` shuts down with a bounded wait. If the existing test suites still pass, the refactor holds.